Moving the iCalendar parts out of calendar memos only works for tables stored in Windows-1252. When the calendar table uses another code page, such as UTF-8, memos are decoded wrongly. The memo text left behind is also cut at the wrong byte, so the text can come out garbled or truncated. Memo moving has to respect each table's own code page.

In MoveCalendarMemos I decode each COMMENT memo that holds "[iCalendar]" with data::FromTableText(memo), which assumes one byte per character. Later I truncate the stored memo to m.memo.substr(0, m.split.text.size()). That treats the number of QChars in the leading text as a byte count. Tables can now carry other code pages, and UTF-8 is the one a table gets converted to when text does not fit. There the decode misreads multibyte characters. The cut then falls short of the real text, or even splits a character in two.

The fix is to use the area-aware helpers. I decode with FromTableText(*wa, memo). I compute the byte length as ToTableText(*wa, m.split.text).size(), so the stored text keeps exactly the memo's own bytes before the part, whatever the code page. Truncating by QString length and hoping it matches is the approach I am replacing. For Windows-1252 the area-aware helpers fall back to the old functions, so behaviour there should stay the same.

A test should put a UTF-8 table through the move. Its memo should have non-ASCII text before "[iCalendar]". Afterwards the memo should hold exactly that text intact, and the calendar part should be moved out.